The batch's audit log gets an "inspect" report for each proxy from `_proxy_from_path_inspected`. That report only describes the proxy by itself. It leaves out the comparison with the input that `inspect()` gives when it is handed a reference: the "inside" figure and the surface distances. Those figures show how faithful each proxy is, so the log can't answer that question today. The inspected result should report the proxy as built compared with the input, and its docstring should say so. The plain `proxy_from_path` should stay as it is, and a long run should still stop promptly when the user interrupts it.

Today `run_file` fills a `MeshInspection` through `run_from_path` when it is inspected, then calls `inspection_dict(inspection, {})`. The empty comparison is why the audit report has no "inside" or distance keys. The docstring even promises that the report "costs little beyond the run". The fix is to let `run_from_path` take an optional `ReferenceComparison*` beside the inspection pointer. There it can compare the proxy with the loaded input while both are still in memory, before the write. I'll pass `&comparison` only when `inspected` is set and nullptr otherwise, so plain runs do no extra work. The result then goes to `inspection_dict` in place of `{}`.

The other route the code suggests is calling `inspect()` afterwards with the output file and the input as reference. I'm rejecting it because it reloads both files and measures the written proxy after any rounding the format applies. The existing inspection deliberately reports the proxy before it is written, so the comparison should match that. The comparison is a real extra cost, so the docstring should stop claiming the report is nearly free. It should instead say the report now holds "inside" and the surface distances. The `self_intersections` note stays as it is.

At the same time I'm moving the scoped `UnlockedRun` blocks here, in `generate_proxy` and in `run_file`, to `run_unlocked` with a by-reference lambda, matching the other entry points. On the main thread `run_unlocked` runs the work on a runner thread and polls for signals, cancelling the token on an interrupt. The lambdas only assign into locals that outlive the call, so capturing by reference is fine. Whether an exception from the work comes back out on the calling thread still needs a look at the rest of `run_unlocked`. Tests should pin down three things. An inspected run's "inspect" dict carries "inside" and the distance keys. Its values agree with `inspect()` on the same in-memory proxy with the input as reference. The uninspected result is unchanged.